The duplicate-line check in the names code returns a finished German question for the user. Callers and tests cannot get at which lines match or what the matching text is. The check should report the matching pair and the line itself, and the wording should belong with the main window's other texts.

Today duplicateLinesReport trims the text into non-blank lines and finds the first line that has an equal later line. It does this with a firstSeen hash, keeping the pair with the smallest k and then the first m. It then formats the pair 1-based into a fixed German question with a "Zeile: %1 und Zeile: %2" message. Tests have to match on substrings of that German text, the benchmark measures string building, and the wording sits in logic code. Since a message header now gathers the main window's texts, I will return a small struct instead. It holds first, second, line and found(). The indexes are 0-based into the compared lines, so a blank line does not count. The question moves to msg::duplicateLinesQuestion. Keeping the string and also passing out indexes would leave the wording in the wrong place.

The search itself stays as it is. Only the k/m bookkeeping becomes struct fields. Line is filled only when a pair is found. Callers probably need the +1 for display now, and the message side must not reuse line as a format string. The old %-sequence test no longer applies here. The tests should pin down that no pair is found for "song"/"Song" (case matters). They should also check that "a", blank, "b", " a " gives 0 and 2 with line "a", and that the generated-text comparison matches the 0-based indexes.